The offline renderer always captures frames exactly as drawn. The full-screen demo, though, has a brightness setting in its dialog, running from -1 to 1, which it applies through the display's gamma ramp. A render therefore cannot reproduce what a viewer who changed that setting actually saw. I want a way to choose that brightness on the renderer's command line. The captured pixels should be adjusted with the same tables the demo uses, and 0 should stay the default and leave the output untouched. Values outside the dialog's range, or text that is not a number, should be refused, and the usage text should describe the new option.

The option parser sends valued options through ParseValueOption. Today it knows --fps, --from and --to, each with its own numeric parser such as ParseSeconds, plus a small table of path options (--out, --png, --wav, --frame-log). Boolean switches go through ParseFlag. Brightness takes a value, so it belongs in ParseValueOption. It fits neither ParseSeconds nor the path table, so I'll give it its own small parser. It reads the number with strtod and requires the whole string to be consumed, which rejects empty input and trailing junk such as "0.5x". It accepts only values with -1.0 ≤ v ≤ 1.0. I write that test as a negated range check, so a NaN from "nan" fails it rather than slipping through. The result is stored as a float in RenderOptions::brightness.

Storing the option is only half the work. RenderOptions needs a brightness member that defaults to 0. The capture path needs to build the same gamma tables the demo would hand to the display and apply them to each captured frame. It must skip that step entirely at 0, because the usage text promises that 0 leaves the pixels exactly as drawn. I still need to find where the demo builds its ramp so both paths share one table builder rather than two copies that drift apart. The usage text gets a few lines explaining the range, the default and what the option does. While I'm in ParseFlag I'll rewrap its long names array, with no change in behaviour.

Tests should check that -1, 0, 1 and values between them are accepted and stored. They should check that -1.01, 2, an empty string, "abc", "0.5x" and "nan" are rejected. They should also check that brightness 0 gives byte-identical frames, while a nonzero value matches the demo's table applied pixel by pixel.